A channel strip today has no behaviour of its own for solo clicks, group membership or alerts. Clicking a strip should toggle its plain solo, and a long click its hard solo, together with the strips linked to it, and the auto-solo rule should then run on that list. A strip should follow a group it belongs to. Each strip should also evaluate its alerts (signal condition, RF, battery) once a second. It should rotate through them on its tile and in the code it sends clients, report newly raised signal-condition alerts in the chat, and send raised alerts to clients.

Right now the strip controller holds its settings, model, audio ring buffer and playback pointer, and it can write its show-file entry. It has no solo, group or warning logic. The manager is gaining collaborators (clients, receivers, snapshots, a clock, group buttons) and solo/group entry points. The per-strip part of those rules belongs on the strip itself. It works on a given ChannelStripList because the acting list can be the console's list or a client slot's copies. So clickedNotification and longClickedNotification take the list by reference rather than reaching for the console's strips. They toggle the solo of the strip and its linked strips, then run the auto-solo rule in the form the user settings choose. applyGroupState maps group off to 0, on to 1 and hard to 3, leaves any other value alone, and always redraws the tile.

For warnings I add two rotation counters, counter_ for the tile and warningCounter_ for clients. They are kept separate so the tile and the client status can step through alerts independently. activeAlerts returns codes in the fixed order signal condition, RF, battery. warningStatus returns none when nothing is active and otherwise advances its rotation. updateWarnings takes WarningSettings and an optional ReceiverStatus, and evaluates nothing from a receiver when there is none. StripClients is a nullable pointer, so tests and a console without clients send nothing. Only a newly raised signal-condition alert goes to chat, and to the log file if the settings ask for it. Every raised alert goes to every client as "SCPOnChannel". I include StripWarnings.h, QList and optional, and forward-declare StripClients.

Tests should pin down several things. Click versus long click should give the right states across linked strips. Group values other than off, on and hard should leave the state unchanged. Alert order needs checking, and so does rotation wrapping in both counters. A repeat signal-condition alert must not produce a second chat line, and nothing may be sent when clients is null.